The update server is expected to exit cleanly whenever it receives SIGTERM, including in the brief moment after it prints that it is listening but before it begins accepting connections. There is no test for that window. A stop signal arriving then might be missed, leaving the server hanging instead of exiting with status 0. Supervisors and test harnesses stop the server as soon as it reports readiness, so this needs a reliable regression test.

The program blocks SIGTERM and SIGINT in main before any thread starts, and a single thread takes them and stops the server. That covers signals that arrive while the server is serving. The weak spot is ordering: the "listening on" line is printed after binding but before the accept loop runs. If the stop request lands in that gap, the server probably treats it as a stop of something not yet running, and then enters the loop anyway and never returns. The server side is being reworked for this, but I also want a test that pins the behaviour from the outside, whatever the server's internals become.

The fixture builds the server's argument vector inline in SetUp. A standalone test that starts and stops its own server needs the same command, so I factor it into a small helper in the anonymous namespace and have SetUp use it. The new test starts the server, waits for the "listening on" line, and immediately calls stop with a 10-second limit, which probably sends SIGTERM and waits. It asserts an exit status of 0. Because the race depends on timing, one run proves little, so the test repeats 40 times and reports the attempt number on failure. The timeout needs chrono. Exit 0 matters because a hang or a kill would also end the process but would not be a clean shutdown.